The "Firmas" column in the versions table shows each version's signatures with a "Firmas: " prefix, which only repeats the column header. The cell should list each signature with its verdict, separated by "; ", and still show "Sin firmas" when a version has no signatures.

Today signaturesText builds a RecordStatus, sets version to an empty ArchivedRecord, fills signatures with shownSignatures(signatures), and passes it to recordSignaturesText. Going by the header comment, that yields "Firmas: …; …" or "Sin firmas". Inside a column already headed "Firmas", the prefix is redundant. I don't want to change recordSignaturesText, because the record line under the study window probably still needs the prefixed form. So I keep it only for the empty case, where I call it with a default RecordStatus to get "Sin firmas". I still need to check that a default RecordStatus really produces that text. For a non-empty list, I join signatureText(shownSignature(signature)) for each signature with "; ", using a QStringList.

The header comment has to describe the new output. The signing test should compare the cell text against the expected per-signature texts joined with "; ", with no prefix. It should also still check the "Firmas" header.